In the picture list panel, the "N Grafiken ausgewählt." count label sits in a frame that crowds the text. At larger text sizes the digits can touch or run into the border. The count should stay clear of its frame at any text size and match the look of the other framed widgets.

Right now m_count in PictureListPanel uses a plain QFrame::Panel with Sunken shading, no margin, and right/vertical-centre alignment. Panel draws its own fixed bevel whatever the widget style is. Nothing keeps space between that bevel and the glyphs, so when the font grows, the text fills the contents rect right up to the frame line. The FTP assistant and update dialog are being reworked in the same way so that they scale with text size. This label should do the same.

I'm switching it to QFrame::StyledPanel, keeping Sunken, so the current style draws the frame. I'm also setting a margin of 2 on the label. The margin is kept inside the contents rect and added to the size hint, so the gap grows the label rather than squeezing the text. A fixed minimum size would be the wrong approach, because it wouldn't follow the font. To check this, I'd want to make sure the label's size hint includes the margin and that the text still aligns right.